Several test-support helpers that launch child programs, including the devserver fixture, the Mosquitto broker fixture and the drive runner, each build argv by hand, set up posix_spawn file actions, handle spawn failure and reap the child in their own slightly different ways. This duplication makes the fixtures harder to maintain and lets their behaviour drift apart. I want all of these helpers to start, redirect, stop and reap children through one shared mechanism, while keeping what each one does today: where its output goes, how failures are reported, and how it ends the child.

Right now the devserver fixture's constructor turns its argument strings into a char* array and opens /dev/null as stdout. It opens the log file as stderr with truncation, calls posix_spawn, and if that fails it resets pid_ to 0 and throws "cannot start" plus the binary path. stop() checks with waitpid WNOHANG whether the server has already ended. Only if it has not does it send SIGTERM and wait, storing the result in exitStatus_. The broker fixture and the drive helpers repeat nearly the same code, with small differences: an appended log, stderr merged into stdout, a pipe descriptor as stdout, and a destructor that kills without first checking whether the child has already ended.

I'll pull all of that into one shared helper. A caller describes its streams: input file, output file or descriptor, error file, whether the error stream appends, and whether errors go to the output. The helper spawns the child and throws std::runtime_error on failure. Alongside it go one function that waits for the exit code and one that ends a child, signalling it only if it is still running and returning its status when there is one. With that in place, the devserver fixture only needs to set the error stream to logFile_, and stop() can store the status when one comes back. Giving each fixture its own small wrapper would just keep the duplication going.

There are some edge cases. Truncation has to remain the default, because the devserver fixture relies on it. Streams left unset should probably still go to /dev/null. The failure message will now come from the helper. pid_ is no longer reset on the throw path, so I need to check that its member initialiser leaves it at 0. Tests should confirm that the devserver still writes stderr into a fresh log, that stop() on a server that has already exited neither signals it nor loses its status, and that a missing binary still throws.